The agent-entry code keeps its own private helper that tests whether a path is a regular file, following links. The same check already exists privately in the PATH-search code. There should be one shared check, so the two places cannot drift apart in how they treat links or errors.

Right now choose_entry accepts the runtime directory's entry only when the directory holds a node_modules directory and apps/agent/src/index.ts is a regular file. That second test goes through a file-local is_file. It wraps std::filesystem::is_regular_file with an error_code, so links are followed and any error reads as false. The PATH-lookup source has an identical regular_file, but it sits inside an anonymous namespace. I move it out of that namespace and declare it in the find_program header with a comment. Then the agent entry code includes that header, calls regular_file, and drops its own copy.

I could leave both copies, or put the helper in some new utility header. Reusing the one that find_on_path already depends on is the smallest step and keeps a single definition. Behaviour of choose_entry should not change. A test should still pin down a few cases. A symlinked index.ts is accepted. A directory at that path is rejected. A missing node_modules falls through to the source-tree choice.